Fitting inflections to a found stem walks every record of the ending's run, even though most belong to other parts of speech and cannot fit. This runs for every split of every word. It should be faster, with exactly the same readings as before.

Today fitInflections takes the stem from tempstems, masks its part of speech into p, and then loops over the whole span of records for the ending. It tests each record, with special handling so that present-stem participles are matched against verb stems. Every record whose part of speech is below p is rejected one at a time. If the records of one ending are ordered by part of speech, I can bisect to the first record whose part is not below p with a partition_point. That skips the whole lower block in logarithmic time. A hash or per-part index would cost more memory for little gain, since runs are short.

The ordering is only guaranteed if indexEndingRuns checks it. So it has to refuse to build endingRuns unless the records are in order of ending and then part of speech, and the Lexicon comment needs to say so. I apply the skip only when endingRuns is non-empty. When it is empty, the table order is unknown and the full scan stays.

I still need to confirm that no skipped record could fit, especially the participles that are counted as verbs. The comment claims they sort lower still, and the fit check has to agree.

A test should compare readings with endingRuns built and not built. It should use endings whose runs mix parts of speech, including participles.